Nothing today shows that the shipped program, started with the /s switch, can make a wallpaper from a picture that only a plugin can decode. Unit-level checks of the plugin dispatcher exist, but a real run might still skip the plugin, pick the wrong list entry or write a bad bitmap unnoticed. I want an end-to-end check. It should start from a fresh install folder with a plugin picture as the only list entry, run the real executable with /s, and confirm that the saved wallpaper bitmap holds that picture's pixels. It should also confirm that the list position is recorded and that the plugin was actually called.

The PluginBridge fixture already tests the dispatcher in-process by setting CurrentImage and g_settings.SPI. Those tests never reach the real executable's /s path. That path reads Tolvex.ini, picks an entry from the [List] section, decodes it and writes save_wp.bmp. Probably each step works alone, but the steps are never run together. So I will write a test that copies the program into a harness::TempFolder and writes an ini that points [Path] SPI at the fixture's spi_ folder. The ini has one list entry, WPNum=-1, and Calendar off, so the wallpaper has nothing mixed into it. Then the test runs the program with a 60-second limit.

The picture is the full screen size and 24-bit. I am assuming this avoids any scaling, so one pixel checked near the centre should keep its bytes 0x30, 0x60, 0x90 exactly. Every pixel gets the same colour, so the exact row order does not matter for that check. I set prefix128 so the plugin has to handle the 128-byte header. The fixture's plugin call log should then contain "picture 128", which shows the real program went through the plugin and did not decode the file some other way. I use the same padded stride for the source rows and for the expected file size, 54 header bytes plus stride times height. That catches wrong padding in the output.

Before the run I wait until any "Tolvex_main_class" window has gone, for up to 500 polls of 20 ms. A program left running by an earlier test could otherwise answer instead of the new one. After the run I check that WPNum in the ini is now "0". That shows the list position moved forward from -1 to the only entry.